The archive has no record of what was done to a logger or its data: clock settings, recording starts and stops, downloads, imports and reports leave no trace. We want a tamper-evident change log, kept with the archive and viewable from the program and the command line, so we can audit who did what and confirm downloaded records haven't changed.

Today the Archive class stores downloads, logs and results and can say which records are archived (ArchivedThrough), but it keeps no history of actions. The CLI writes the clock and the recording bit without noting it anywhere, and the main window likewise. Since the archive is the one store both front ends already open, I'm putting the change log there: AppendChange, Changes with a ChangeFilter, and CheckChanges returning a ChangeLogCheck, all optional or bool so failures report through LastError like the other calls.

AppendChange takes the entry by reference because the archive assigns the sequence number and hash that chain entries together. Downloads (EndDownload) and imports will append their own entries carrying a fingerprint of the records they brought, so the check can walk the chain from the first entry and then compare each intact entry's named download against that fingerprint. Tests should pin a broken link, a changed record, and an empty log.